Reading a value from the settings file is not held to the rules the data folder's files already follow. A link, a file with more than one link, something that is not a regular file, or an oversized file can still be read. Reads should accept only a plain, single-link file of modest size and report anything else as access denied. A write whose value would read back as something different should be refused, not stored.

Today `readWhole` collects every byte of a descriptor without any cap. The read side probably still hands the settings path straight to QSettings, which opens it by name and may serve a cached copy. I want the settings file opened the way `writeValue` already opens it: O_NOFOLLOW and O_NONBLOCK, then an fstat that rejects anything that is not S_ISREG, has st_nlink other than 1, or is larger than a fixed limit of 64 KiB. A few lines are all the file holds. ENOENT stays NichtGefunden and every other failure becomes ZugriffVerweigert (5). Checking st_size alone is not enough, because the file can grow between the fstat and the read. So `readWhole` gets a limit too and gives up once the collected bytes pass it. Since QSettings only parses files, I write the bytes into a private QTemporaryDir copy and parse that, so the real path is never reopened.

On the write side, `writeValue` needs the original RegistryValue so it can refuse (87) a value that would decode back as something else. The header comments for both functions need to say this. Tests should cover: a symlink, a hard-linked file and a FIFO each returning 5; a file just over the limit returning 5 while one at the limit reads; a missing file giving NichtGefunden; and a non-round-tripping write giving 87 and leaving the file untouched.